The picture survey that samples five points of a video is slower than it should be and sometimes looks at the same pictures twice. After each seek it decodes up to a few hundred pictures just to reach the exact point, which costs a noticeable share of a conversion's time. When key frames are far apart, neighbouring points land on the same key frame and return the same pictures. The field-order guess can also be swayed by a handful of pictures from one spot. The survey should be quicker, sample distinct pictures, and only report a field order when more than one point agrees.

Right now `surveyPictures` opens its own `MediaInput` with `Examination::Full`. For each share in `kPoints` it seeks backward with `av_seek_frame`, flushes the decoder, and then decodes forward. Pictures whose `best_effort_timestamp` lies before `wanted` are passed over, up to `kMostSkipped`. Only after that does it measure `kFramesPerPoint` pictures. Every one of those passed-over pictures is fully decoded, and a key frame can sit around 10 s before the point, so the skipping alone can cost a lot per point.

I'll stop aiming for the exact point after a seek. Once the seek lands on the key frame, the pictures from there on are taken, which means the skip limit drops to zero for a seeked point. The catch is sparse key frames. If the key frame before this point lies at or before where the previous point's decoding ended, seeking would hand back the same pictures I just measured. In that case it is cheaper and more correct to carry on reading from where I am, skipping up to `kMostSkipped` pictures to reach the point. To decide, I track `reached`, the pts of the last decoded picture. I look up the key frame with `av_index_search_timestamp` using `AVSEEK_FLAG_BACKWARD` and compare its timestamp with `reached`. Reading on only applies when `reached` is known, lies at or before `wanted`, and the index has an entry. Otherwise I seek as before. That means computing `wanted` before the seek decision rather than after it. A point of 0.0 never seeks, so it keeps the full skip allowance.

While I do skip, I don't need the skipped pictures as pictures. I'll set `decoder->skip_frame` to `AVDISCARD_NONREF` for packets with a known pts before `wanted`, and only while still under the skip limit and still feeding packets. Everything else gets `AVDISCARD_DEFAULT`, including the drain with a null packet. Reference pictures still decode, so later pictures stay correct. I could decode to each exact point instead, but that is the cost I want to avoid. Always reading on from the start would be worse still.

Because the pictures now come from around the key frame rather than the point, and sometimes from one stretch of scrolling text or a test pattern, `Fields::order` needs a stricter floor. I'll require more interlaced pictures than `kFramesPerPoint`, so that a single point's worth can never decide the order. The `2 * progressive` test and the 4-to-1 top/bottom ratio stay as they are.

Opening with a full examination is also wasted here, since the survey reads the stream itself. I'll switch to `Examination::HeaderWhenEnough`. I still need to confirm that this mode exists in `MediaInput` and that `stream->time_base`, `start_time` and the duration used for `points` stay reliable with it. The seek index may also be thinner when the file is opened this way. For formats whose index fills only as packets are read, `key` will often be negative. That just means seeking, which is fine. The comment on `kMostSkipped` needs rewording, since it now applies only to reading on.

Tests should pin down three things. First, with key frames spaced wider than the gap between points, each point measures different pictures and none repeats. Second, with frequent key frames, every point after the first seeks and no pictures are skipped. Third, a clip with interlacing visible at only one point yields no field order. A file without an index should still be surveyed at all five points.